Animated GIF output is stuck with the colours of one palette per frame. A shared reducer picks a table, and every changed pixel is redrawn from it. When a scene settles, for instance after a lighting change, later frames never bring the picture closer than that table allows. We want an option where successive frames act as layers. Each layer redraws only the pixels it actually improves, by more than a margin, and leaves the rest untouched. Over time the screen can then show more than 256 colours and get closer to the source.

Today the optimizer's Locate compares every pixel's palette colour against its screen_ copy. Only the first frame counts everything as changed. It finds the changed rectangle, marks unchanged pixels in same, and then decides whether holes are worth a transparent index. For layering, the sequence side needs to choose per pixel whether to draw, and only the sequence knows which pixels get closer by more than LayerMargin. I will give Locate an overload that takes a drawn mask of width×height bytes. A pixel where drawn is 0 counts as unchanged no matter what its index says, because its index may point at any palette entry while the screen shows a colour the palette lacks. The two-argument Locate forwards with nullptr, so existing callers keep their behaviour.

Because undrawn pixels must become holes unconditionally, the usual cost heuristic (coding the rectangle twice, and the under-one-in-32 check) cannot apply. With a mask, I set TransparentIndex to palette.size() whenever any same pixel exists, write it into those opaque slots, and return right away. That needs a free slot, so with drawn the palette limit drops from 256 to 255 and a larger palette throws ColorTableOverflow. The first frame still draws everything, and I test first before touching drawn. I also reorder the changed lambda so it skips the colour lookup when it can.

Elsewhere, the sequence needs the screen and whether the optimizer has started, so I expose Screen() and Started(). It also needs a PlaceLayer path that builds the mask. A test should decode the GIF and check three things. Every pixel that changes gets closer than before by more than the margin. Error falls after the lighting change. The final frame shows more than 256 distinct colours.